When an event network is built from a task list, every task with zero days is turned into an event rather than an activity. That is right for a real milestone, but an ordinary task that simply has no duration yet also loses its activity and disappears from anything that lists activities. Only milestones should become events. Every other task, even one with zero days, should remain an activity.

Right now NetworkBuilder::build decides the shape of each task from its duration alone. When m_tasks[t].days > 0 it adds an activity arc from the task's start node to its end node and labels the end node as the task's end. Anything else falls into the branch that treats the task as a moment. Days cannot tell "a zero-length piece of work" apart from "a milestone", so the task data needs that distinction. I am adding a milestone flag to NetworkTask that defaults to false, so callers that never set it get an activity for every task. The builder then collapses a task to an event only when it is a milestone with zero days. A milestone that somehow has days still becomes an activity, because losing its duration would be worse than keeping it. The header comment on buildEventNetwork has to say the same thing.

A zero-day activity adds an arc of length zero. Its start and end events may then merge with neighbours, or need zero-day links to keep tasks apart, so the merging logic probably deserves a look under that case. Whoever fills NetworkTask from project data still needs checking so that it sets milestone. Tests should pin down three cases. A zero-day non-milestone yields an activity. A zero-day milestone yields only an event. Early starts stay unchanged.